The intro splash's animation clock starts counting as soon as the splash is made, not when anyone can see it. If the window appears late (a busy message thread or a slow host), or the background picture is still being decoded in the background, part or all of the fade-in runs unseen. The user then meets the picture mid-fade or already leaving. The splash should show only its plain ground until its picture can actually be drawn. Its full course (picture fully in by 900 ms, exit at 3400 ms) should run from the first frame drawn with the picture.

The splash takes a clock function and steps its animation from a 16 ms timer. The existing tests build it and tick the clock forward, assuming the course began at construction. That assumption used to be harmless because large images were decoded synchronously. The panel textures once came from function-local statics in the backdrops code, decoded on first use. They now arrive through a background loader, with `waitForBackgroundImages` and `holdLargeImagesForTests` to control it. So the splash picture can be missing for the first frames. Any time spent before the first real frame, whether from a late window or a late decode, is simply eaten out of the course.

The fix I want is to start the course at the first paint that has the picture available. I could instead start it when the component becomes visible or joins a peer, but that only covers the late-window case. A picture still being decoded would still lose its fade-in. Blocking the message thread until the decode finishes would undo the point of decoding in the background. Starting from paint covers both cases with one rule: the first frame seen is the course's first frame. With the picture at alpha zero there, that frame shows only the ground. Until then, timer ticks must leave elapsed time at zero and must not start the exit. Frames painted without the picture draw the ground and do not count as a start.

There are a few edge cases. The clock is a 32-bit millisecond counter. The new test therefore begins at 4294960000, close to wrap, so the start time and elapsed time must come from unsigned subtraction, and the course run after the 5 s of ticks crosses the wrap. The exit threshold needs exact checks: 3399 ms after the start is not yet leaving, and 3400 ms is. At 900 ms the background alpha must be exactly 1.

The existing tests need the course started before they rely on the clock. A small helper waits for the background images, then paints the splash once into a 1×1 image. `ClockedSplash` calls it in its constructor, after setting the size and `onFinished`, so the later tick arithmetic holds as before. The real-timer test also calls it. So do the three deletion cases that call `startLeaving` and then tick 1400 ms, so their finishes are driven as before. The editor-window tests probably need a matching helper that snapshots the splash component. The rig there also needs to write the intro-shown setting explicitly either way, since an earlier test in the same process may have shown the splash.

The new test runs two cases. In the first, the picture is ready but nothing is drawn for 5 s, standing in for a window shown late. In the second, large images are held back, so an early frame renders all ground and `hasStarted` stays false. In both, after 5 s of ticks the splash is not leaving and elapsed is 0. Once the images are released and awaited, the first render is entirely the ground colour 0xff2a1f24, sampled every 7 pixels. After that frame the splash has started with elapsed 0.

After that start, the course must run exactly as it always did. At +900 the frame is no longer all ground and the background alpha is 1. At +3399 the splash is still not leaving, and one more millisecond begins the exit. That pins down both the starting rule and the unchanged timings from the new origin.